When a shape with a gradient or picture fill is turned and the view is zoomed far in, drawing it means building the whole stretched, turned picture at the zoomed size, even though only a small part of it is on screen. At high zoom that picture can be far too large for memory. The fill then fails or drawing stalls, and the sizes, worked out in int, can also overflow. The fill should cost only the area that is actually painted, and it should look exactly as it does now, pixel for pixel. Image shapes that clear a transparent colour should behave the same way.

Today FillAndStrokePolygon clips the canvas to the polygon's path and calls StretchRotateBitmap. It passes Round(z * UnrotatedWidth()) and Round(z * UnrotatedHeight()) from platform::vcl's Round, and -angle_. The whole turned result is then drawn at the screen position of TopLeft(). The cost follows the zoomed size of the shape, not what is visible. At a large zoom the ints overflow, or the image cannot be allocated at all. The clip then only hides pixels that were never needed. The image shape's RenderedPicture has the same problem, because it renders and caches the whole turned picture.

I want the turned picture's geometry in 64 bits, through StretchRotateSize, and only a rectangle of it built, through StretchRotateBitmapPart. I will put a shared helper on TMyShape, DrawTurnedPicture. It rounds the zoomed width and height with RoundSaturated, which I expect already exists and is declared where the shape code can reach it. It snaps the screen corner to whole pixels with std::nearbyint. It then intersects the canvas's PaintableArea with the region's bounding rect and moves that into picture coordinates. The edges are floored and ceiled to whole pixels and cut to [0, size]. Only that part is built, and it is drawn at the origin plus the part's offset. I could have clamped the zoom or tiled the whole picture, but either would change how it looks or still cost the full area. Computing only what is painted keeps every pixel the same. An optional finish callback lets TMyImage clear transparent pixels on the part alone. That is why the image code splits into FilteredPicture and ClearTransparentPixels, and drops the old render cache, which keyed on the whole picture. The bottom-left corner colour is still read before the turn. The fill path no longer needs Round or Numbers.h, and it needs <cmath>.

For edge cases: when the visible area is empty, when the cut rectangle has no width or height, and when the part builder returns empty because memory is short, the fill simply draws nothing and does not fail. The !(left < right && top < bottom) test also catches NaNs. Sides beyond 2^60 give a 0 x 0 size, so nothing is drawn.

The tests should pin down two things. First, a part equals the matching cut of the whole StretchRotateBitmap result, for several sizes and angles, including parts that hang off the edges. A part wholly outside gives an empty result. Second, a part of an enormous turned picture, hundreds of millions of pixels across, comes back at the part's own size. It should show the band with white beside it, and the gradient should darken further along the band.